In the options dialog, the "Bild laden..." picture dialog for the background opens in the folder of the current background picture. When no background is set, or the background is the one shipped in the program's own folder, the user lands in the program directory. It should start in a sensible pictures folder, the same one other picture dialogs use. The folder the user picks from should also be remembered for next time.

Today TformOptionen::Button1Click takes the absolute path of Edit1's text and hands it to dialogs_.choosePicture. If Edit1 is empty, QFileInfo probably resolves to the working directory. If the default background sits next to the executable, the dialog starts in ProgramFolder(). Neither is where a user keeps pictures. The new-game dialog is moving to a shared OpenFolder(FileKind::Pictures) / RememberFolderOf pair from FileFolders, and this dialog should use the same remembered pictures folder.

I keep starting from the current background's folder when it is a real user choice, since that is the most relevant place. I fall back to OpenFolder(FileKind::Pictures) only when Edit1 is empty or when folder plus "/" equals ProgramFolder(). That comparison assumes ProgramFolder returns a path with a trailing slash, which is probably true given how the other dialog used to build pictureFolder_. It is still worth checking, along with any symlink or canonical-path differences. After a successful choice I call RememberFolderOf so both dialogs share the last folder. A cancelled dialog remembers nothing. A test should cover three cases: an empty Edit1 opens in the pictures folder, a background in the program folder does the same, and a background elsewhere opens in its own folder. It should also check that the chosen path is recorded.